Tests that exercise the elevated helper's wait and reap behaviour have to sit through the full production timeouts, which makes them slow. Tests need a way to shorten those waits and then restore the normal values afterward, so one test cannot affect the next.

This file already collects testing-only hooks, such as PlatformService::RecordTunForTesting, which sets tun_fd_ and tun_interface_name_ directly. ElevatedHelper keeps three round counters: wait_rounds_, term_reap_rounds_ and kill_reap_rounds_. Their defaults are 1800, 20 and 10. A test that waits for the helper, or for the helper to be reaped after a terminate or kill, therefore runs through every one of those rounds. I'll add a setter that takes all three values and a reset that puts back 1800, 20 and 10. I'm placing them here, next to the existing test hook, so that production code doesn't pick up extra entry points.

The reset duplicates the defaults as literals. The member initializers in the header, which I still need to check, have to agree with these numbers. Otherwise the reset quietly restores different values from the ones the code starts with. The header also needs declarations for both methods, and the counters must be plain mutable members, probably static, for a reset like this to work. I'm also pulling in platform/elevated_helper.h partway through the file, which is a bit odd but is allowed at file scope. A test should set small round counts, confirm that the timeout path triggers quickly, then call ResetForTesting in teardown and check that the defaults are back.